When I drop a folder that holds no recordings, nothing visible happens. At most the window is shown, so it looks as if the drop was ignored. The user should be told that no recording was found in the dropped path, with that path named.

Today Task_GenerateFileList_Ret receives only the lists and a noRecording flag from the helper's Task_BuildFileList. When noRecording is set, it shows the window if no other builds are outstanding and the window is hidden, then returns silently. It has no record of which path was scanned, so it cannot name it in any message. Reading m_dropPath is tempting, but that is the remembered drop for playing, and a later drop could overwrite it before this reply arrives. Carrying the scanned path through with the reply ties the message to the right scan. Task_BuildFileList already holds path, so I can pass it along in the KX_POST_WEAK call.

I will add a boost::shared_ptr<const std::wstring> parameter and update the header declaration. In the noRecording branch I will call ShowNotification with "No recording was found in:" and the path after a leading space. If the pointer is null, the message falls back to an empty string. The existing show-window behaviour stays as it is.

The test should drop a folder whose day directory holds only a non-recording file. It should then pump until the last notification exactly equals the prefix, a space, and the widened path.